Writing the settings registry and appending to the console log should always happen as engine work, even when they are triggered while script or other non-engine code is running. Right now those file operations can resolve paths under whatever context is active at that moment. That can put files in the wrong place or make them fail.

CRegistryStore::Load checks CPathResolver::Exists and then reads the file. Save builds the parent folders with MakeFolders and probably writes through the atomic-file helper. CConsole::PrintText opens the log with CPathResolver::Open. None of these establish who owns the access. I infer the resolver applies the context of the current caller, so a registry save or log line triggered while script code runs is treated as script I/O.

I could pass an ownership argument into every resolver call. That would touch MakeFolders, the atomic writer and every Open/Exists call site. Instead I take a scoped engine ownership object at the top of Load, Save and the log write. It covers every nested call, and it unwinds on each early return, including the empty-path and bad-slash exits.

Parse touches no files, so it needs nothing. The scope has to restore the previous context on exit, because callers may already be inside a script context. A test should run Load and Save while a non-engine context is active. It should check that the expected file is read and written, and that the earlier context is back afterwards.